The command-line program's long job (the scan, the export and the deletion, each of which a SIGINT, SIGTERM or SIGHUP must stop) reaches that job only as an ambient "current work" set up by a scope in main. Nothing in the step functions' signatures shows that they can be stopped. The tests and the desktop window have to set up the same hidden scope. Each step should be handed the job it runs under, so it is plain which work stops what. The two copies of terminal-escaping logic should also agree from one place. Signal behaviour and output must not change.

Today main declares a static TLongWork, wraps it in a TLongWorkScope, and hands it to InstallStopSignals. After that, ExportStep, DeleteStep and the directory walk never receive the job. Deep inside, they probably reach it through something like CurrentWork(), which is what the window's ScanInto calls now. The job a step obeys is decided by whatever scope happens to be open. A test that forgets the scope, or a second job on another thread, would silently get the wrong answer. The deletion tests show the cost: the stop test needs a scope just so that work.RequestStop() is seen.

I want the job to travel as an argument. DeleteCheckedEntries takes a TLongWork& ahead of its options. ExportListToFile and ExportListToExcelFile take it last. TWalkOptions gets a Work pointer that main fills in before the walk starts. ExportStep and DeleteStep take the job too and pass it down, and the scope in main goes away. InstallStopSignals still gets the same static object, so a signal still stops whichever step is running. main's call sites change only by passing work along. I considered keeping the ambient job and having each step check that a scope is open. That keeps the hidden coupling, though, and it does not help a caller that needs a job nobody stops.

For that caller, the deletion tests get a small helper. It makes a fresh TLongWork of its own and deletes with it, so most tests stay as short as before. The two tests that care about stopping build their own job and pass it directly. On the desktop side, LongWork's callback takes a TLongWork&, and the sort hook and SortList adapt to it. ScanInto checks the job it is given. The export menu moves from member pointers on TTallyscopeCtrl to free functions that take the control. Other callers of these functions, and any other users of CurrentWork, still need a look, because anything left calling the old forms will not build.

The second tidy-up is escaping. The CLI file has a local EscapeControls that escapes only bytes below 0x20 and 0x7f, by handing each one to EscapeForTerminal. EscapeForTerminal lives in the console services. It also escapes backslash and double quote, writes \n, \t and \r by name, and writes other control bytes as \x and two hex digits. I am moving both into one shared header, platform/text/ControlEscapes.h, with a choice of whether quotes and backslashes are escaped. EscapeForTerminal becomes EscapeControls(text, TQuoteEscapes::Yes). The CLI's own use probably needs the variant that leaves backslash and quote alone, so that error texts keep reading as they did.

On edge cases, a deletion handed a job already told to stop must still report Stopped and leave every entry NotReached and checked, as the existing test expects. An export stopped by a signal must still say nothing itself, since the signal ends the program. EndIfSignalled around the deletion stays as it is. The out-of-memory catch in main is unchanged. Byte 0x7f must still be escaped by both forms, and \r by name.

Tests should pin the stop behaviour with an explicitly passed, already-stopped job, and the unstopped helper path for ordinary deletion. For escaping, they should check EscapeForTerminal's output exactly, including quote, backslash, \n, \t, \r and \x hex bytes. They should also check that the controls-only form leaves backslash and quote untouched while still escaping newline and 0x7f.